Some drawings, such as the girder and column lists, are too large to fit on any single sheet at a standard scale. Today they can only go out as one sheet or not at all. I want such a drawing split over several sheets. Each sheet should show its rectangle of the drawing, with lines clipped at the edges. Where one part meets its neighbour, the sheet should mark the matching grid line by name. The title block should say which part of how many each sheet is, so the set can be assembled and checked on paper.

The header's Sheet maps the whole drawing onto paper through one worldOrigin/sheetOrigin pair and a scale. The PDF writer draws every live line, circle and arc of the store through that mapping. So a sheet has no notion of holding just a region, and nothing records a part number, a column or row in a split, or where the cut falls. The title-block height, numberText and standardScaleAtLeast live in an anonymous namespace in the sheet-fitting source. Split logic in another unit therefore can't reuse them to size pieces, pick a scale or print "part 2 of 4".

I'll add a SheetPiece type: a world rectangle with its own origin pair and a toSheet that takes the sheet's scale. A Sheet gains a vector of pieces. An empty vector keeps the current whole-drawing behaviour through worldOrigin, so single-sheet output stays unchanged. I chose a list over one rectangle per sheet because a part can probably need more than one piece, for example the repeated level and title columns and the mark row that the list split guide keeps. Sheet also gets matchLines (endpoints in sheet millimetres, a name, and farSide for the right or lower edge), column/row, and part/parts. I'll move kTitleHeight, numberText and standardScaleAtLeast into the header.

The writer then loops over the pieces. It clips lines to each piece and draws circles, arcs and texts only when their anchor or centre lies in the piece. Its world() now needs a piece. Tests should check that toSheet agrees with Sheet::toSheet for the same origins, that lines crossing a piece edge are clipped, that anchors exactly on an edge are handled consistently, and that part/parts defaults of 1/1 leave the title block as before.